The audio decoder believes whatever an uncompressed file's header says. A 190-byte AIFF whose comment or marker chunk claims tens of thousands of entries keeps the decoder busy for most of a second. A WAV or AIFF header can also claim ten minutes of samples while holding a few hundred bytes, and the reply then reports far more frames than the input could hold. Such files should be answered quickly, either as unreadable or with a frame count that the bytes received can actually support. These inputs should also live as regression fixtures with the tests.

Today `openReader` passes the bytes directly to JUCE's format manager, and JUCE's WAV and AIFF readers take the counts inside the chunks at face value. For AIFF, a COMT or MARK chunk whose 16-bit count claims 65,535 entries makes the reader build metadata for entries that are not there. For WAV, a metadata chunk is allocated at whatever size it claims. Apart from the metadata problem, the sample chunk length decides how many frames get decoded, so a header alone can claim minutes of audio.

I don't want to patch JUCE or put a timer around the read. The plan is to check the container before JUCE ever sees it. `chunksFitTheirBytes` walks the chunks of a RIFF, RF64 or FORM file. It refuses any chunk whose length exceeds the bytes left, and any MARK or COMT chunk of a FORM file whose count multiplied by 8 is more than its length minus the two count bytes. I chose 8 because a marker or a comment takes at least that much. The walk stops as soon as it reaches the sample chunk (SSND or data). The sample data is the one place where being short is legitimate, since a recording can be cut off, and any chunks after it are probably irrelevant to the problem. Inputs in other formats, and anything under 12 bytes, are passed through unchanged. The frame count gets its own bound, `FileExchange::mostFramesIn`, which takes the format name, the channel count, the bit depth and the input size. For PCM the bound is the bytes divided by the frame width, rounding bits up to whole bytes: 600 bytes of 24-bit stereo give 100 frames, and 600 bytes of 12-bit mono give 300. For FLAC the bound is the best compression ratio, so 42 bytes must give at most 42 × 8192 frames.

Edge cases need care. A MARK or COMT chunk with a zero count and no body must still read normally, so a file with 50 claimed frames should decode to 50. A NAME chunk claiming 1 << 30 bytes should be refused as unreadable. A WAV header followed by no samples at all is the degenerate case and should stay within the bound.

On the test side, the stall test now loads its inputs from `tests/bridge/fixtures` and no longer reads from the fuzz corpus directory. The three existing stall files need to be copied there, along with the two new slow AIFF files. I would rather not have the regression suite depend on the fuzz corpus, since that corpus probably changes as fuzzing goes on. The test comment should also be reworded so that it covers the slow files as well as the wide-frame ones.

I'll add an `aiffBytes` helper that builds a 16-bit mono AIFF with a chosen COMM frame count, some inserted chunks and a sample body. I'll also add a `chunk` helper that writes a metadata chunk with a 16-bit count and padding.

The frame-bound test builds WAVs whose sample-chunk length claims 26,460,000 frames, and an AIFF whose COMM chunk claims 26,460,000 frames. It patches the length at offset 40 for WAV and at the SSND length field for AIFF. The WAV patch copies a native integer, so it assumes a little-endian host. The test checks that the reported frames are at most half the input size, and that the reply length stays below 200 plus four times the input. It also calls `mostFramesIn` directly for the FLAC, WAV and AIFF bounds. A separate test covers the MARK/COMT refusal, the zero-count acceptance, and the overlong NAME chunk.